The user-interaction seam (message boxes, file dialogs, opening URLs, beeps, and the guarded wrapper for UI handlers) currently lives in the application layer. As a result, viewer widgets and the connection form have to include application headers just to show a dialog, and the connection form is also tied to the connection controller. That layering is backwards. The seam belongs with the other shared UI pieces so that lower-level widgets can use it without depending on the app layer. The scripted test double has to keep working against the relocated seam, and its recorded behaviour must stay exactly as it is today.

ScriptedInteraction is the test double for the interaction interface. Its constructor registers itself with app::Interaction::setInstance(this), and its destructor resets the instance to nullptr. Each override appends a Call record. messageDlg records the caller's MsgType. messageBox, both file dialogs, openUrl and beep record app::MsgType::Custom, because they have no meaningful type. Answers come from answer(buttons), the queued file names, or openUrlResult.

The reason for touching it is that Interaction, MsgType, guarded, Icons and PleaseWaitPanel are moving into a ui namespace and header. Viewers like TViewPix and TConnectionForm currently include app/Interaction.h purely for dialogs, so they sit on top of the app layer for no good reason. The connection form is also being moved onto a connection::ConnectionTarget abstraction instead of ConnectionController. Once the base class is ui::Interaction, this double has to derive from it and register with it. Otherwise production code calling ui::Interaction::instance() would never see the scripted instance.

One option is to leave a using-alias in the app namespace so the tests compile untouched. I'd rather not: it keeps the old app name alive, hides stray includes that should move, and the rename is mechanical anyway. So I'm switching every app:: qualifier here and in the header to ui::. Because messageDlg carries `override`, any mismatch between its ui::MsgType parameter and the base signature will fail at compile time, which is the check I want. Nothing else in the double changes: the call records, answer(), fileName() dequeuing and the default Custom type all stay the same. The header's default member initialiser for Call::type has to move to ui::MsgType::Custom as well, and the other callers (PixView, ConnectionController, ConnectionForm) switch their includes and qualifiers too. I'll still grep for any remaining app::Interaction or app::guarded uses elsewhere.

Tests should pin down a few things. While a ScriptedInteraction exists, ui::Interaction::instance() must be that object. After it is destroyed, the instance must be cleared so later tests don't touch a dangling pointer. The recorded calls must be unchanged. For example, the PixView "Only image type of JPEG" path should record a MessageDlg with ui::MsgType::Custom and Ok, the oversize path should record a MessageBox with the "Image size problem!" caption and Warning icon, and an empty queued file name should still act as a cancelled open dialog.